The loopback-only test settings helper does not follow the layout the rest of the code base is moving to: its function brace sits on its own line and its settings table is laid out by hand. I want it to match the project's automatic formatting so that running the formatter leaves it unchanged and later edits to it do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

LoopbackOnlySettings builds a TLoopbackSettings whose texts table maps hosts, DNS and STUN keys to "127.0.0.1", with "STUN:DiscoverLocalIPServer" pointing at the closed loopback port. Today the opening brace of this inline function is on its own line, and the texts entries are written one pair per line. The other test and settings sources are getting the same treatment: attached braces, long calls wrapped near the column limit, and trailing comments realigned. This header is probably flagged for the same reason. Nothing here is wrong at run time; the trouble is that a format pass rewrites it every time.

I accept the formatter's output as is, so braces are attached and the initializer entries are packed two per line in aligned columns, with "STUN:BackupDiscoverNATIPServer" alone on the last line. I could fence the table with a formatter-off comment to keep one entry per line, which some find easier to scan. However, the other files just take the tool's output, and exceptions tend to spread. Every key, every value and the order of the entries stay the same, and the numbers table is untouched, so the loaded settings are identical. No new test is needed. The tests that use this helper should behave as before, and a formatting check over the file should report nothing to change.